Two robustness problems show up in how incoming messages are received. First, the list of accepted content kinds is a static object that gets torn down at process exit. The background poller can still be receiving while statics are destroyed, so a late message can touch a dead container. Second, a peer can send a "burn_ttl" that is null or a string. That value gets past the current validation and is interpreted some other way later. The accepted-kinds check should stay valid through shutdown, and any burn TTL that is present must be a whole number of seconds.

Right now `receivableKinds()` returns a function-local static `std::set<std::string>`, and `receiveMessage` checks it with `count(m.contentType)`. That set has a destructor which runs during static destruction. If the poller thread is still delivering an envelope at that point, the lookup reads a destroyed set. I want a table with nothing to destroy. A `static constexpr` array of `std::string_view` searched with `std::find` does that. I also considered keeping the set but leaking it through `new`. That avoids the destructor too, but it is a heap object kept alive on purpose. With six entries a linear scan costs nothing, and a constexpr table is plainly constant. The file needs `<algorithm>` and `<string_view>` instead of `<set>`, and the call site changes to `isReceivableKind(m.contentType)`. The accepted kinds stay text, image, video, voice, file and contact.

In `contentOf`, `peerInt(*content, "burn_ttl", 0, 0, kMaxBurnTtlSeconds)` range-checks the field. I can't be sure how it treats a present null or string. It probably falls back to the default, or something later reads the raw JSON differently. Either way the check and the later reader can disagree. So before `peerInt` runs, I reject with a `PeerInputError` when the key exists and the value is not `is_number_integer()`. A missing key still means 0, and the range check stays as it is. I'm not changing `peerInt` itself, because other fields may depend on its lenient behaviour. That needs a look before anyone tightens it.

Tests should cover these content payloads: `burn_ttl` set to null, to a string, or to a float is rejected; an absent one is accepted; an integer inside the bounds passes. Every listed kind should be accepted, and an unknown kind should throw "unreadable message".